The target-order route builds its run output by hand. It keeps its own loose tallies (fees, turnover, funding, fill, event and rejection counts, margin peaks, liquidation state). At the end it copies them one field at a time into the run totals, finishes the metrics, and then picks the score, compact or audit shape itself. The bar-loop runs already do all of this through shared engine code. Two copies of the same packing can drift, and a field added to the totals could silently go missing from target runs. Target runs should produce their totals and profile-shaped output exactly as the other routes do.

Today `TargetRunRecorder` carries its scalars as separate members: `total_fee`, `total_turnover`, `total_funding`, `fill_count`, `event_count`, `rejected_count`, the two margin maxima, and `liquidated`, `liquidation_bar`, `liquidation_reason`. `record_target_trade`, `record_target_refusal`, `record_target_liquidation` and `record_target_bar_end` update these. `finish_target_output` then starts from `new_run_totals(final_equity)`, copies every member across, sets `canceled_count` to 0, and calls `finish_metrics`. After that it switches on the profile to build the variant index itself. The engine already has `RunSums`, `run_totals_from_sums` and `package_run_output` for exactly this job, so the target route duplicates them.

My plan is to give the recorder a single `RunSums` named `sums` and let every recording function write into it. The accumulation rules stay the same. Trades and refusals still saturate their counters. Liquidation still adds fee and turnover only when trades are kept, and funding only when funding is kept. The margin peaks still use "take when larger", so a NaN margin never replaces a peak.

Finishing becomes short. I store `final_equity` into the sums, then build the totals with `run_totals_from_sums`, passing the final positions and a default `MetricContractV2`. I move out only the parts the profile keeps: paths for compact; paths, fills, events and retention for audit. Everything else stays empty or default. `package_run_output` then finishes the metrics from the recorder's reducer and picks the output shape.

I could have kept the manual copy and only swapped the switch for `package_run_output`. That would still leave a second list of totals fields in this file to fall out of step. Holding the values in `RunSums` makes the fields match by construction, and the comment on `RunSums` can then say the target routes keep theirs in one too.

For this to work, `run_totals_from_sums` has to take the positions and the metric contract directly instead of a `FullSession`. Every existing caller of the old signature needs updating. The recorder's declaration also has to replace its loose members with `sums`. I still need to check two defaults in `RunSums`. The old code set `canceled_count` to 0 and `liquidation_bar` started at -1, so those defaults must match, because the target route never touches either field unless a liquidation happens. I also need to confirm that `package_run_output` finishes metrics for the score profile too, since the old code finished them before branching on the profile. I should also check that nothing else still reads the recorder's old member names.

Tests should run a target route under each profile. The score profile should return totals only. Compact should carry the recorded paths. Audit should carry paths, fills, events and the retention record. Each should report the same fee, turnover, funding, counts, margin peaks and final equity as the old code. A run with a liquidation should show `liquidated`, the bar and the reason. A run without one should keep the default bar and have `canceled_count` at zero. The metrics must come out finished rather than as a fresh record. A bar with a NaN margin must leave the earlier peak in place.